When identify replies of the wrong length arrive three times in a row, the port fails with "Version courrupted." and closes. A bad cable can spoil any number of replies in a row, so a working synthesizer on a noisy line gets rejected as corrupt. A misshapen reply should count as no answer at all: the ping is asked again, any run of bad replies followed by one good reply still connects (or keeps the link), and a synthesizer that only ever sends misshapen replies ends exactly as a silent one does, after the same time and with the same status and alerts.

Today the length check sits in `CSynthPort::EvaluateIdentity`. A reply whose size is neither `kShortReplyLength` nor `kLongReplyLength` increments `misshapenReplies_`. Once that reaches `kMostMisshapenReplies`, which is 3, the port calls `Fail(kVersionCorrupted, {})`. Below that it calls `AskIdentityAgain`. A well-shaped reply resets the counter. So a synthesizer is judged corrupt by a count, not by time, and three spoilt replies in a row are enough to close the port, even when the fourth reply would have been fine.

The fault is in the model. A reply cut short or lengthened on the cable tells us nothing about the synthesizer, so it should be handled like silence. I'll catch it earlier, in `HandleMessage`, right after `IsIdentifyReply`, with a small `IsWellShapedReply` size check. A misshapen reply then goes to `OnMisshapenReply` and never reaches the ping-matching or `EvaluateIdentity` logic. That handler calls `NoteLinkTrouble` on the synth if there is one. If no ping is awaited, it stops there, so a stray bad reply while connected is simply dropped. If a ping is awaited, it repeats the awaited ping through `RepeatAwaited`. If that refuses, probably because the repeat budget is spent, the port fails with `kLostContact`, which is what silence leads to. The counter, the constant and the early-return block in `EvaluateIdentity` all go. The `misshapenReplies_` member probably also needs removing from the header. I should check whether `kVersionCorrupted` still has any other caller once this path is gone.

There is a subtlety about timing. While looking, `CheckContact` measures the 5,000 ms answer timeout with `Since(lastSent_)`. If each misshapen reply re-sends the ping, `lastSent_` moves forward every time. A synthesizer that answers only garbage would then keep the port looking indefinitely, which is worse than silence. I'll measure from `firstSent_` instead, so a ping asked again after a spoilt reply counts as the same ping with the same deadline. I still need to confirm that `firstSent_` is set only on a ping's first sending and not on repeats. When connected, the existing `SinceContact() > kContactLostMs` rule already ignores re-sends, and a bad reply does not count as contact, so that side should match silence without further change.

I considered keeping a count but raising it, or resetting it more eagerly. Any count is arbitrary, though, and still produces a distinct "corrupt" outcome that silence does not. Treating bad replies as silence gives one rule for both and removes a state variable.

The tests have to pin down three things. First, for runs of 1, 3 and 12 misshapen replies, using the simulator's `Short` fault, a good reply afterwards connects with status "Kandrel V3.03" and no alerts. The number of pings must be exactly the misshapen count plus one, which shows each bad reply is asked again at once. Second, the same run during a settled link leaves the synth held and connected. Third, running `Short` and `NoReply` side by side, both before and after connection, must give equal step counts, port-open state, status text and alerts. That is "Still looking..." with the port open while looking, and the "[STOP]Port 1: Lost contact." alert once connected.

In the other test file, `MalformedRepliesFailThePort` and `RepliesOfOurIdOfAnotherLengthAreCorrupted` expect "Version courrupted." and have to go. The comment on `IdentifyRepliesThatDoNotConnect` should now describe only well-shaped replies that fail to connect.